Classifying a large batch of messages with the chi-square classifier is slower than it needs to be. Each message looks up every one of its tokens in the store snapshot, so a word that appears in thousands of messages is fetched from the store thousands of times. I want batch classification, as the command-line chi-square run does it, to go noticeably faster when it scores many messages against one snapshot. Scores, verdicts and telling tokens must stay exactly what they are today. Per-message classification and the snapshot-based entry point must keep working as before.

Right now the batch path calls Classify with a snapshot the caller holds. That call tokenizes the message and asks snapshot.Counts once per token. Each ask is a separate B-tree lookup in the store. ScoreTokenCounts then takes a span of std::string tokens along with their counts and builds the result, copying the telling tokens into the result. Since most words recur from one message to the next, a batch pays again and again for lookups whose answer cannot change within one snapshot.

The count cache type that is coming keeps the counts already seen. It looks up the misses together and in order through the snapshot's cursor-based CountsInOrder. Here I need a Classify overload that takes that cache. It should tokenize with tokenizer_.TokenizeInPlace, which gives string_views into the message, so no string is allocated per token. It fills the counts through cache.CountsOf and scores against cache.Totals(). Scoring still only accepts std::string tokens, though. I could convert the views into strings before scoring, but that brings back the allocations I am trying to avoid. I could also switch the one ScoreTokenCounts to string_view, but callers holding vectors of std::string would then have to convert.

So I will move the body into a template, ScoreCounts over the text type, inside an anonymous namespace. Two public ScoreTokenCounts overloads, one for std::string and one for std::string_view, will forward to it, and the header declares both with the same default tellingCount. The only line that depends on the text type is the push into result.telling. It has to build a std::string explicitly, because the result owns its telling tokens and a view into the message would dangle. For std::string input that construction is the same copy as before. The sort, the cutoffs and the tie-break on index stay as they are, so the order is unchanged.

The snapshot and line-based Classify overloads stay as they are. The command-line batch loop needs to build a cache next to its snapshot and call the new overload. A test should classify a set of messages both through the snapshot and through a cache, then check that the scores, verdicts and telling tokens (text and value) match exactly. The set should include repeated tokens, a message with no tokens, and tokens absent from the store. Calling both ScoreTokenCounts overloads on the same input should also give identical results.